The time cursor read-out shows float artifacts. A cursor time computed in double precision is squeezed into a 32-bit float before it is formatted, so exact times like 500 µs come out as "500.00002us" instead of "500us". The read-outs should show times as they really are. The captions, which are formatted from float values, should keep their current behaviour.

Today ToEngineering takes only a float. It picks the n/u/m/k prefix by comparing the magnitude against float thresholds, then widens the value to double before scaling and rounding to `decimals` places. CursorReadouts computes the time as a double from the sample offset and header.Delta, clamps it to float with ClampToFloat, and formats it with kStartDecimals. The narrowing is the problem: 500 µs has no exact 32-bit form, and with five decimals the error shows.

I don't want to make every caller double, because the captions intentionally keep the float value. So I'll put the body into a template in an anonymous namespace. The prefix thresholds are cast to the value's own type, so each precision compares the way it should. Then I'll expose a float overload and a double overload. The header needs the new declaration, and CursorReadouts drops the clamp. Tests should pin 500 µs with Delta 1e-7 reading "Xｶｰｿﾙ=500us", and a small negative time reading "-200ns" so the nano range is covered.